Once a sensor is programmed or changed through the service tools, nothing records what was done. There is no way to see when it happened, who did it, which cells were written, whether they read back, or what the settings were before. We want a persistent per-sensor change history that can be browsed, viewed before and after, and recalled from the program. We also want it listed or exported from `k7700-cli changes`, because that is needed for audits and for undoing a bad programming.

This is the help page's HTML. Right now its files section covers the remembered last ID tag and setup file, setup files through Save/Recall/Compare/Print, and the comm history K7KCOMM.txt. Its command-line section lists save, diff and program, each taking --port or --simulate. With the history feature built elsewhere, the page has to describe it where users look. That means a new entry in the files list saying what is kept: every programming, the service tools' writes, and Reset Error, with time, user, serial number, each cell and its read-back, and settings before and after. The entry also covers the File menu's Change History item and the Recall Before/After Settings buttons, which leave the screen in edit mode the way a recalled setup file does. It gives the store's location, ~/.local/share/k7700/history.sqlite, and says a write failure is reported in the message band without stopping the programming.

The command-line list gets the changes subcommand with --serial, noting it needs no port, plus --csv and --export. I still need to check that these names and the fallback behaviour match the implementation exactly. The exit-status paragraph probably also has to hold for changes.